In Czech text, a capitalised noun naming an act ("Vedení", "Zastoupení") that stands before a firm's noun in the genitive ("společnosti", "firmy") is wrongly taken as the start of a company name. Only "Novák s.r.o." and "Horák s.r.o." should be found. Otherwise the extracted names pick up stray leading words.

In namesWithLowerCaseNoun, the capitalised word in capture 1 is tested against the adjective pattern. Czech verbal nouns such as "Vedení" or "Zastoupení" end in -í, just as adjectives do, so byAdjective is probably set and the span is treated as a name opened by an adjective. The list of lower-case nouns also lacks the genitives "společnosti", "firmy", "firmě" and their Slovak forms, so the phrase is not recognised as a firm's noun. My fix adds those forms to that alternation. I also add an actsNoun pattern: a closed list of act-noun stems ending in -í. Such a word must not count as byAdjective, and its match is skipped before the name is built. A closed list is better than weakening the adjective test, because real adjectives in -í still need to open names. The new Czech row in companyStarts_data should check that each sentence yields only the bare "X s.r.o." name.